WrittenValue, which reports the number a coordinate will have once written and read back, formats every value to text and parses it again. It is called often, and that round trip is costly. It should be quicker. It must still return exactly what reading the written text back gives, including for values near a rounding tie.

Today WrittenValue calls StringFromDouble and then TryStrToFloat on every finite input. That is correct by construction but slow. The written text has a grid of 1e-4, so in most cases the answer is just the nearest step. I can scale by 1e4 and take nearbyint of the result. Dividing that integer by 1e4 then gives the double nearest the written decimal, which is what parsing returns. The danger is near ties: there the product's own rounding could pick a different neighbour than the formatter does. Below 1e10 in magnitude the product is accurate to about 0.016 of a step. So I take the quick path only when the fractional distance from 0.5 exceeds 0.05, and I leave large magnitudes, non-finite values and near-ties on the existing text round trip.

The test has to compare the two paths directly, with TryStrToFloat of StringFromDouble as the reference and exact equality. It draws random values across exponents from 1e-6 to 1e12, so both sides of the 1e10 cutoff are exercised. Half the samples are pushed to within a tiny offset of a half-step. The failing input is printed at full precision.